Three test files each define their own copy of a fake string map whose count() is negative. The copies are identical except for the returned count (-1, -2, -3). The duplication should go, so the fake is defined once and each test can still pick the negative count it needs.

Today the string-map conversion test, the engine test and the consuming device agent test each declare a private NegativeCountMap as a final RefCountable<IStringMap>. Each copy hard-codes count() to -2, -3 or -1, and returns nullptr from key, value and valueAt. The only difference between them is that constant. That makes it easy for the copies to drift apart, and any new test that needs an unreadable map would have to paste the class a fourth time.

I want one shared helper in a test-support header under nx_sdk, in the test namespace, that takes the count as a constructor argument. That way each call site keeps its current value through makePtr<test::NegativeCountMap>(n). I prefer this to one fixed negative value, because it keeps the expected stderr output and the rows that mention the count exactly as they are now.

All three files need the include and the local class deleted. The existing assertions should still pass without edits. The conversion test, for example, still expects an error line even when quiet, and the settings tests still expect the map to be rejected with the settings left unchanged.